Zooming the business card editor currently rescales every object's stored geometry to the zoom, rounding half to even (a 25-pixel height becomes 32 at 130%). The objects also carry the zoom themselves. So the card model depends on the view, sizes drift by rounding, and the zoom range stops at 100%–150%. Zoom should be a view only. Objects keep card-pixel bounds at every zoom. The panel shows them scaled, covering every screen pixel they touch. Mouse drawing creates objects in card pixels. Zoom should also reach from a quarter up to four times.

Today SetZoom pushes the zoom into each object, and BoundsRect then returns panel pixels. At 1.3 an object placed at 10,11 100x25 reports 13,14 130x32, with the 32.5 rounded to the even neighbour. RehookObjects sets every freshly read object to the panel zoom, because read geometry is zoom-1. A rectangle drawn with the mouse on a zoomed card is stored as the raw widget rectangle with the object's zoom set to 1.2. Each object therefore holds rounded, zoom-dependent numbers, and every consumer has to remember which space it is in.

I want the panel to own the mapping and the objects to stay at zoom 1. CardPoint maps a widget point down to a card pixel by flooring. ShownRect covers a card rectangle with the screen pixels it touches: it floors the left and top edges and ceils the right and bottom. So 11 to 36 at 1.3 (14.3 to 46.8) shows as top 14, height 33. Zooms are floats, and 1.3 is really 1.2999999523, so a product that should be whole can land just under it. A small slack before floor and ceil keeps those exact products from slipping a pixel. UpdateCardRect repaints the shown rect plus a pixel on each side, because smooth text and lines can spill past their box. Drawing right-to-left at 1.2, from 200,150 to 120,100, should give 100,83 66x42 in card pixels.

RehookObjects stops setting the object zoom. The handle helpers and the file-open and save tests change from checking scaled bounds to checking ShownRect. Keypad minus now steps below 100% (75, 67, 50, 33, 25) and plus climbs to 400%. The View menu gains Zoom In, Zoom Out, Actual Size and Fit to Window. The panel tests should pin three things: the object bounds and zoom stay unchanged, ShownRect gives the covering rect, and no change notification fires.